Checking whether a sliding piece attacks a square goes through the 0x88 difference tables one square pair at a time. We want a precomputed, per-square answer to "which squares could this piece type reach on an empty board". Then whole sets of squares can be ruled out in one cheap test.

Today initAttackTables fills rayStep for QUEEN, ROOK and BISHOP. For each of the eight directions d and each distance 1 to 7, it stores d at the difference d*s shifted by DIFF_OFFSET. That tells me whether two 0x88 squares lie on a line, but only for one pair at a time. I want a 64-bit mask per piece type and from-square, indexed through squareIndex64. A caller can then AND it with a set of squares and reject most candidates without walking rays. I build it from rayStep itself, after that is filled, so the two can never disagree. I skip off-board squares with onBoard and exclude the from-square. Types that rayStep leaves empty, probably the leapers that use stepTable, simply get zero masks. Callers must not treat those masks as their attack sets.

The new array needs an extern declaration wherever rayStep is declared; that still needs a look. A test should pin down the following. A rook's mask holds 14 squares from every square. A queen in a corner reaches 21 squares. The queen mask equals the rook mask ORed with the bishop mask. No mask contains its own from-square.